When a computer-controlled seat discovers a place, the test only checks that a separate naming hook was recorded. That does not show the computer actually names the place at discovery. The test should prove that the computer's name-place command is really issued, for the right seat and place, as soon as the place is discovered.

Right now the place-names test for a computer seat includes the site-naming AI header. It asserts that AiNamingCalls() holds one entry with seat 2 and the peak's siteIndex. That is a recorded call to a naming routine, not the command the game would actually act on. The naming behaviour should probably reach the outgoing command buffer directly, the same way a player's naming does, so the test should check that buffer instead of a call log.

So after DiscoverSitesAtCell(2, 30, 30) I read the queue through GetCommandBuffer. I expect exactly kNamePlaceSize bytes used, meaning one command and nothing extra. The command kind should be kCmdNamePlace and the player should be 2. The little-endian index at kNamePlaceIndexOffset should equal peak. The site-naming include then has no use in this test and goes. The discovery dialog should still record exactly one call. The naming code and any other users of AiNamingCalls still need a look.